Moving or resizing a window while something is drawing into it can deadlock. One thread holds the window registry and waits on the window's frame, while drawing code holds the frame and waits on the registry for geometry. Resizing a window must never hang the program.

Today setWindowPos takes the WindowRegistry mutex, updates record->rect, and calls record->frame->resize while still inside that lock. resize takes the frame's own lock_. Drawing code goes the other way: it holds the frame's lock during a write and, inside that, asks the registry for window geometry. The two orders are opposite, so a resize racing a draw can deadlock. I'll copy the frame's shared_ptr out of the record under the registry lock and call resize only after the guard's scope ends. Holding the shared_ptr keeps the frame alive even if the window is destroyed in between.

The other fix would be to make drawing stop touching the registry under the frame lock. That would mean auditing every drawing path, so dropping the registry lock here is smaller. The cost is a brief window in which the record already has the new rect but the frame has the old size. That looks harmless: resize is idempotent on equal sizes, and damage covers the whole frame after a resize. The rest of setWindowPos, including the moved and sized checks and reorderSibling, stays as it is.

A test should run setWindowPos resizes on one thread while another writes to the frame and queries window geometry inside the callback, and assert that both threads finish.